Several test sources are no longer formatted the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, some initializer lists and braced loops are split unevenly, and one include sits out of sorted order. This makes formatter checks noisy, and any later real edit picks up unrelated whitespace churn. The goal is to bring the GUI hub test and its sibling test files back to the formatter's canonical layout. No test's behaviour, assertions or strings may change.

In the hub test fixture, the call to makealbumwithrotate is broken after s[2] with the remaining arguments continued on the next line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one indented line, because it fits there. The head.txt expectation in AddingToAnExistingAlbumKeepsItsCameraFilesAndComments is split across two lines, but it fits within the column limit on one. The range-for over the page list in UpdateRefreshesAlbumsBooksAndNestedCollections aligns its braced list under the opening brace. The formatter instead breaks after the colon and packs the list more tightly. Nothing about the string literals, the order of pages or the assertions changes.

I could tweak the formatter config so these hand layouts are accepted. But the other tests in the suite mostly follow the default output already, and the sibling files need the same treatment: the rename and batch-update engine tests, the import-safety test with its if/else chain and lambda argument, the books test, which also has its collection_gui_test.h include out of order, and the shared collection builder header. So I will reformat the code rather than the rules, and run the formatter across all of them together so the tree becomes clean in one step.

The only risk is an accidental semantic edit, such as a string literal joined or split differently. Adjacent literals concatenate, so rewrapping them leaves the text the same, but I should still check that every literal keeps its exact text. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over these files should then report no differences.